The runtime catalog types (Catalog, Line, Machine) have no JSON mapping, so the catalog can't be read or written through the project's JSON record machinery. The wire format also has to tell an absent list apart from an empty one: it writes null when a list is absent and [] when it is empty. Validation must accept both forms and behave as it does today for lists that are present.

Today Catalog holds formatVersion as std::int64_t and lines and machines as plain vectors. With plain vectors there is no way to keep "absent" separate from "empty", and nothing describes the three structs to the JSON layer. I'll make lines and machines std::optional vectors, with a comment that null means absent and [] means empty. I'll change formatVersion to int, probably so it matches the types the record helpers handle elsewhere. Then I'll declare constexpr jsonFields overloads on json::Tag for Line, Machine and Catalog using json::record and json::field, in the same style as the project's other records, and include base/json/record.hpp and <optional>.

The optional lists ripple outward. Validate should treat a missing list as empty by binding to static empty vectors, so the size bounds and the id checks stay the same. Every test that called clear() or push_back needs emplace() and the -> operator, and sample() must assign explicit std::vector values. The test table should cover the reset-to-absent case alongside the empty case, and both should pass validation. The existing cases for 256/257 lines and 4096/4097 machines still pin the bounds.